The hostile-import tests guess whether a file goes through the photo import or the sound import from its name: anything ending in ".jpg" is treated as a photo. Because of that, there is no way to feed a photo-named file to the sound import, and that case lives in a separate, hand-written test that also repeats checks the table-driven test already makes. I want each row to say which import it exercises, a row for a text file named like a JPEG offered as sound, and the separate test retired, so that every refused import is covered in one place with its exact message.

Today hostileImports reads three columns, name, kind and reason, and works out the import path itself: `photo` is true when the name ends with ".jpg". Every photo row happens to use ".jpg" and every sound row uses another extension, so the guess has held so far. But it ties the import path to the file name, and the one case that breaks it, a ".jpg" file offered as sound, cannot be written as a row.

That case lives in badImportKeepsAlbum instead. It builds an album with two photos and one sound, writes a text file called notes.jpg, then offers it to both imports alongside a real photo. It checks that exactly two messages appear, that the first names notes.jpg, that the album ends with three photos (the last being bird-exif6.jpg) and one sound, and that play stays enabled. It never checks what the second message, the sound refusal, actually says. So the sound path for a mis-named file is covered only by a count.

I would rather say the import path outright than keep guessing from the extension and special-case one name. A boolean column at the front of the data makes every row explicit, and then "text named as a photo" can be a sound row with notes.jpg, kind "text" and the reason "It holds no sound.", matching the video-only m4a row's wording. hostileImports fetches the flag instead of computing it. With sixteen rows and a fourth column, the stream-chaining gets long, so I will put a small local helper in the data function that takes a tag and three C strings and builds the row, one per import path, plus a shared constant for the repeated "not a photo" reason. Names go through QString::fromUtf8 so the markup and quote names stay exactly as they are now.

Edge cases: the text-as-JPEG photo row and the new sound row both use notes.jpg, but the per-row folder is built from the data tag with spaces turned into underscores, and the tags differ, so the two files do not collide. Tags must stay unique for that reason. Every existing row keeps its tag, name, kind and reason; only the way they are written changes.

Retiring badImportKeepsAlbum means its declaration under private slots goes too. Before deleting it I need to check what hostileImports asserts after a refusal: whether it confirms the album is left as it was, that the message names the file, and that play stays enabled. The removed test checked those in a mixed import where a good photo follows a bad one in the same batch; if hostileImports only imports the single hostile file, that ordering check is probably lost, and I should look at whether another test covers a batch with a good file after a bad one.

What the tests should pin down afterwards: each row runs through the import it declares regardless of extension; a text file named ".jpg" given to the sound import is refused with "It holds no sound." and does not join the album; and all earlier rows keep producing the same messages or joining the album as before.